At start-up the migration treats the older client's mail store as unreadable unless it is an SQLite file. The older client actually writes its store with the FastDB library, so real stores are wrongly rejected, and SQLite or empty files are wrongly accepted. The check should recognise the older client's actual store format. When a file is rejected, the log should say why and what happens next.

Right now initStatusDb asks MigrateDecision::isSqliteStore whether the old store file is usable. That check looks for the 16-byte "SQLite format 3" header including its NUL, and it also accepts an empty file. But the older client's mailDb.fdb is a FastDB store, with either 4-byte or 8-byte offsets, and it may have been left dirty. So the test is checking for the wrong format. The log message in takeAccountsOfUnreadableStore also claims the older version's own format is SQLite, which is false. I'll replace the check with isOlderClientStore. It delegates to FastDbFile::isStoreFile and also returns a reason string. I'll pass that reason into takeAccountsOfUnreadableStore so the log names the cause. The message should also say what happens: the accounts from config.ini are taken over and the file is kept as it is.

Edge cases now flip. An empty file, an SQLite file, all zeros, text, and a missing file must all be rejected, each with a distinguishable reason. Real FastDB fixtures at both offset widths, plus a dirty one, must be accepted with no reason. The tests should pin exactly that. The start-up tests that used to create an empty old store must instead unpack a real fixture, or they would now take the unreadable path.